Checking a routine file for invalid UTF-8 spends work on every character of every file. It keeps a running line and column even though almost every file is valid and never reports a place. I want valid text scanned as cheaply as possible. Files with a bad sequence must still get exactly the same line and column in the refusal as today.

Today firstInvalidUtf8 calls utf8Length for every position, even plain ASCII bytes. For each character it also updates a line and a column, bumping the line and resetting the column on '\n'. All of that bookkeeping is wasted when the text is valid, which is the normal case. I'll split the work. A tight loop advances by one for bytes below 0x80, calls utf8Length only for higher bytes, and breaks on a zero length. Only if it stops short of the end do I locate the failure. The line is one plus the count of '\n' in the prefix. The column is one plus the number of non-continuation bytes after the last newline. Counting lead bytes gives the character count because everything before the failure is whole, valid sequences.

I need to watch a few edge cases. With no newline in the prefix, rfind gives npos, and npos + 1 wraps to 0, so the first line works. A failure at byte 0 gives line 1, column 1. The old code gave the character after a newline column 1 by resetting to 0 and then counting, and the new count matches that. Tests should pin down three things: nullopt for valid text, including multibyte text; the place of a bad byte right at the start; and the column on a later line after several multibyte characters.